The test code still refers to the main window by the old form name `TForm1`, declared in `Unit1.h`, and includes headers by bare file name. The sources are being reorganised into named folders, and the main window is being renamed. These tests need to follow that move so they keep building and read clearly.

This exchange fixture builds a `TForm1` from `Unit1.h` and pulls in `ExchangeFiles.h`, `StringGrid.h`, `ModalAnswer.h` and `QtTestApp.h` by bare name. That works only while the include path points into a flat set of folders. The project is moving to grouped paths under app/files, app/widgets, app/window and support, and the main window type becomes `MainWindow`. So this file breaks once the old header names disappear. Other test files are moving the same way, and some of them also switch from `Ui()` members such as `btn19` or `strngrd4` to named `Controls()` fields.

Here the change is mostly mechanical. I rewrite the includes to their folder-qualified paths, sorted, and replace `TForm1` with `MainWindow` in both the `make_unique` call and the member declaration. The relative include of the spreadsheet WorkbookTool stays as it is. The rest of the visible fixture stays as it is. `SetUp` still calls `EnableDeviceOperations()` and installs the file chooser. Any `Ui()` accesses elsewhere in this file probably need the same move to `Controls()`, so I check them. No new test is needed; the existing exchange tests should build and pass unchanged against the renamed window.